When a script task that runs after the race step starts a race, the first frame is drawn from the camera's default view and without the race queued, because the race step does not run until the next frame. A race started mid-frame should show up, from the chase camera's view, in the same frame.

Today CPKernel::RunFrame walks tasks_ and calls Update on each live, running task, with inFrame_ set for the whole walk. Nothing records which task is being updated. So nothing can ask whether a given task still lies ahead in the current frame. CPLevel::Start has to know this. If the race updater is listed before the task calling Start, it will not run until the next frame, and this frame is drawn without the race. I'll keep a running_ pointer that is set around each Update and cleared after it. I'll also add a const query that walks tasks_ and returns true only if the given task is listed after running_. The query returns false when no frame is running, when no task is running, for the running task itself, and for tasks that are not listed. An InFrame accessor lets Start tell "outside a frame" apart from "inside a frame, too late".

I could instead force the race updater to run right away, but that would reorder the kernel's work. Asking the kernel keeps the order intact, and Start then draws the chase view and queues the race itself. Relying only on inFrame_ would be wrong, because a task listed after the starter does still run this frame.

A kernel test should check, from inside a task's update, the answers for a task before it, the task itself, a task after it, and an unlisted task. It should also check that both queries report false outside a frame. A race test should check that the race is queued and seen from the chase camera in the starter's own frame.